The offline render tool exposes only some of the plug-in's settings. Reference pitch, note hold, correction amount, humanize, and MIDI-driven targets can't be set from the command line, so renders can't match what a user dialled in. Those options are wanted. Bad values must be refused with the same one-line "invalid value 'X' for --opt" message as the existing options, and nothing should be written when that happens.

Today the tool keeps a table of value options, `valueOptions`, such as --notes. Each entry pairs a description with an apply callback that returns false for a value it does not accept. The refusal test feeds a bad value to each option and expects a single error line, with the directory contents unchanged afterwards. The new numeric settings all share one form: a plain decimal with at most one digit after the point, inside a range. Those ranges are 400–480 Hz for --a4, 0–50 cents for --hold, and 0–100 % for both --amount and --humanize. So I want one strict parser that takes digits only. The whole part must be non-empty and at most three digits, with exactly one fraction digit when a point is present, and the value must stay within the bounds. I prefer this over std::stof, which would accept "50%" by prefix, along with exponents and "-1". Those forms must fail.

The test should pin down both ends of the --a4 range and the top end of the others (399.9, 480.1, 50.1, 100.1, 1000). It should also cover two decimals (442.25), a letter ("A"), a sign ("-1"), a unit suffix ("50%"), and empty strings. For MIDI, an empty file name and an unknown --midi-mode fail like the others. Using --midi-mode without --midi gives its own message, "--midi-mode needs --midi FILE.mid". That check probably lives after all options are parsed, so it still needs a look. The help text and RenderOptions also need the new fields.